The ctl receiver commands take a separate `bool &run` flag from the host to learn that Ctrl+C was pressed. The link already carries its own run state, so the two can drift apart. Commands should stop on Ctrl+C through the link's own run. The watch should stop the same way.

Today `Commands` holds `bool &m_run`, which the caller passes in. In main that is `host.run`, which CtlHost clears in doEvents and waitEvents when `g_stopRequested` is set. tune, catalogue, scan and survey all test `m_run`. scan passes it to RunScan both as a flag and as a lambda. `LinkState` already has a `run` with `start`, `stop`, `stopped` and `Run`. So there are two notions of "stopped", and code that looks only at the link's run probably never sees Ctrl+C.

I'll drop the `run` parameter and member from `Commands` and start `m_link.run` in the constructor. Each check becomes `m_link.run.stopped()`, and RunScan takes `m_link.run` directly. The survey callback no longer returns the flag, which probably needs a look at the survey helper's signature.

CtlHost keeps a nullable `RunToken *` and stops it only if it is set and not already stopped. main points that pointer at `link.run`, and Watch takes a RunToken too.

The tests drop `ctl.run` and call `link.run.stop()` mid-exchange. They should pin down that a stop during tune sets the receiver back, and that a stop during scan lists what was found and saves nothing.